The installation access password is kept as a salt plus one SHA-256 of the salt and the password text. That costs almost nothing to compute for each guess. We want the stored value to come from PBKDF2-SHA256 with a large iteration count recorded in the settings, so that each check takes real work. Stores written by earlier versions hold no count and must keep accepting their password. Settings that are saved should record the count. A count that is malformed or out of range should be reported like any other damaged setting.

Today `SaltedPassword::Hash` takes only the salt and the text and returns one SHA-256 of the salt followed by the UTF-8 text. `FromText` fills a random salt and stores that hash. `FromStored` checks the hex lengths against `kSaltSize` and `kHashSize` and decodes them. `Matches` recomputes the hash and compares it with `SameBytes`. Nothing in the stored form says how the key was derived, so I can't change the derivation without breaking passwords that are already saved.

I'll make the iteration count part of the value. `Hash` takes the count. One reserved value, `kLegacyIterations`, keeps the old single-hash path, and any other count goes to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and an output length of `kHashSize`. Because the output length stays at `kHashSize`, the existing hex length checks in `FromStored` still hold. `FromText` uses `kIterations`, and the new test expects that to be at least 200000. `FromStored` gains a count argument and refuses anything below zero or above `kMaxIterations`. That check sits after the early return for an empty salt and empty hash, so "no password" stays valid whatever count is passed. I'm keeping the count explicit rather than guessing the scheme from the data, because both schemes give keys of the same length.

The settings side needs a new `AccessPasswordIterations` key. When the key is missing, `Read` defaults it to `kLegacyIterations`, which makes old stores keep working. `reader.Number` bounds it to zero through `kMaxIterations`, which suggests the legacy value is probably zero. I still need to check how the reader reports non-numeric text. `Save` writes the count only when a password is set. For tests I want:
- a round trip that keeps the count
- the same salt and key read under a count off by one failing to match
- the derived key equal to an independent PBKDF2 computation
- a hand-built old single-hash entry still matching, and a wrong-case password failing against it
- negative and too-large counts refused, including in the damaged-store settings cases